The horizontal and vertical line removal damages real pictures. Where a row or column sits on a hard edge of the image, or next to another line, it can count as a line, and its pixels are replaced with a smeared blend of the two sides. Only thin lines that stand out from both sides should be removed. The picture's own edges must stay sharp, and the help text must describe the rule.

Right now, for each candidate run of k rows, a pixel counts as differing when `channel_gap` between it and `between(before, after, j, k)` exceeds `s.threshold`. The run is a line when every row has at least `need` such pixels. The problem is that `before` and `after` can be far apart, as at a boundary between a dark and a light area. Their blend is then a mid tone, and a run pixel that simply matches one side is still more than the threshold away from it. So a genuine edge passes as a line and gets blurred. The same happens when one side is itself a line. The replacement loop also uses a slightly different test from detection: `|| s.threshold == 0` rewrites every pixel of the run when the threshold is zero.

I'll add a second condition. The pixel's gap to the blend must also exceed twice `channel_gap(before, after)`. A real line differs from two similar sides; an edge pixel lies only about halfway between dissimilar sides. I'll put the test in one `stands_out` lambda, so detection and replacement use the same rule and that lambda also returns the fill colour. Dropping the threshold-zero special case follows from that: with a zero threshold, only pixels that actually stand out change.

The help text for HRemove needs the new wording. Tests should check two things. A run that sits on a sharp step between two flat regions must be left unchanged. A one-row line on a uniform background must still be replaced by the blend, with alpha kept.